The geometry helpers can build, invert-free transform and query affine matrices, but there is no way to compose two of them. Callers need the combined transform of two affine matrices (apply b, then a) as one matrix, without each hand-writing the product.

The header already has helpers that build a matrix from rotation, scale and translation, and that move vectors and light directions into a matrix's local space. Nothing combines two transforms, so anyone chaining them probably multiplies inline. I am adding a routine for out = a times b. The storage is column-major, with the translation at indices 12 to 14. It treats both inputs as affine. Each of out's four columns is the 3x3 block of a applied to b's column. After that, a's translation is added to the fourth column. The bottom row is written as 0 0 0 1, and b's bottom row is never read. I chose this over a general 4x4 product because every matrix here is affine. It also keeps the result's bottom row exact instead of carrying float noise.

out is filled while a and b are still being read. If out were the same array as a or b, the result would be corrupted, so the header comment must say that out may not be a or b. Tests should check several things. Composing two translations adds them. A rotation times a translation moves the translation, which pins the order: b is applied first. Multiplying by the identity gives the same matrix back. The bottom row comes out as 0 0 0 1 even when b's bottom row holds garbage.